At start-up the show only opens the log and prepares the screen quads, the quadric, the procedural textures and the overlay before it starts the clock. The post-processing shaders, the scenes, the terrain, the framebuffers and the music are never prepared or started here, and the loading bar never moves. I want start-up to bring up every resource the show needs in a fixed order, with the loading bar advancing one step after each stage, and then start the soundtrack. That way the show has everything ready and the viewer sees loading progress.

Today `runStartup` records the wall-clock start, opens the log, writes the header and then runs four preparation calls, each followed by `markStartupStep`. It sleeps 500 ms so the full bar stays on screen, calls `showclock::startMusic(startMs)` and starts the frame timer. Nothing ever tells the loading bar its total or advances it, so the 500 ms pause shows a bar that was never filled. The seven post-processing programs, the logo, sky and ground, terrain, beast, moon, roots, dust, stairway and opening-text scenes, and the framebuffers all depend on being created before the first frame. No audio is played, so `startMusic` probably only sets the clock's reference point.

I'll add a small helper in the anonymous namespace that advances the bar by one and records the step time, and replace the per-step `markStartupStep` calls with it. The log step keeps the plain mark, because it runs before anything is drawn. The shaders are created in a loop over the new catalogue, each stage named by its catalogue entry, so the step names match what the tests list. The remaining stages run one after another in a fixed order, ending with framebuffers at the `DisplaySettings` width and height. The bar total is a hard-coded 22: seven shaders plus fifteen further stages, one of which is an empty "nothing" step that only moves the bar. A step count derived at run time would be tidier, but the loading-bar drawing test also uses 22, so the two must stay in agreement. Anyone who adds or removes a stage has to update both. After the sleep, the soundtrack starts looping through `soundManager()` just before the clock starts, so audio and show time begin together.

The includes change from the gfx headers to the post chain, the shader catalogue, the sky and ground module and the scene declarations. Those must still declare everything that is called here. The tests should pin the catalogue order and names, check that every program compiles and links and declares the inputs its callers set, and check that a bar of 22 steps at 7 or 22 draws its fill where the step count puts it.